When a tag's text is nothing but blanks, SimpleXMLParser::readTag still reports a tag but leaves the caller's name variable untouched. Whatever name was read before leaks through. A blank-only tag should come back with an empty name, so callers never see a stale element name.

Right now readTag calls nextWord first. If nextWord finds no word, readTag returns !tag.empty() and never writes name. For a non-empty tag such as " \t\n", the caller gets true, meaning a tag was read, while name still holds whatever it held before. The test WordsSplitAtEveryWhiteSpace has even pinned that leftover value as "Kept". That makes the result depend on the caller's earlier state, which looks like an accident rather than a contract. I want a blank-only tag to mean "a tag with no name".

The fix goes in the early-return branch. When the tag is non-empty, it assigns an empty Str to name. When the tag is truly empty, the function still returns false and I leave name alone, because no tag was read at all. Attributes are not touched on that path. The header comment for processElementName needs to say that the name is empty for a tag of blanks. The test case " \t\n" should then expect an empty name and no attribute table.